Today the tool library preview draws each tool scaled to fill its own cell. That makes sizes impossible to compare, and nothing shows what a merge did. The preview should draw all tools to one scale, with a scale bar, flute length and an APT 10 cutter's second corner. The per-tool fit should stay available as an option. Against a base library, tools a merge added or replaced should be marked, so that a merged library can be reviewed at a glance.

Right now render_preview takes only the library, its problems and a title. Each cell is drawn on its own, so a 2 mm cutter and a 50 mm one look the same size. I want one common scale to be the default, with a header scale bar, a cap on how large a drawing gets, and a cap on pixels per millimetre so a library of tiny tools is not blown up. In that mode, cells are sized and ordered by the tools' sizes. The per-tool fit stays as the other choice, kept in the file's order. Rather than growing the signature with loose arguments, I am adding a defaulted options struct: the scale, a per-tool mark vector, and the name of the base library for the heading. Existing callers keep working unchanged.

The marks are indexed by tool. They may be empty, or shorter than the tool list, so the renderer must treat a missing entry as none. The fuzz target should pin that down by passing half-length marks under both scales and checking that the SVG still ends with "</svg>\n". The preview command needs to compute the marks by diffing against the base library. The renderer's per-tool drawing has to be split into a preparation step and a drawing step, so that extents are known before a common scale is picked.